Importing or exporting a large subtitle file through the Sub dataset is slower than it should be. After an import posts every block, the closing requery reads the whole table back, even though the rows in memory already match what was just written. The import also pays for growing the row list one row at a time and for copying each text value as it is set. Requery should skip the second read when nothing but this dataset's own posts and deletes has touched the table. It should still give the same row order as a real reading, and a way to force a full reading must remain.

Today `requery()` always runs the statement again. `load()` reserves room for about the previous row count plus an eighth and then steps through every row. After an import, that means every row just appended and posted is read a second time only to get the statement's order. On the first reading the reservation is zero, so the vector grows by doubling. Setting a text field also goes through the general `setValue` with a `FieldValue`, which probably copies the string.

I want the dataset to remember what it knew of the table when it last read it: a `Connection::ChangeStamp`, kept in `stamp_`. `load()` takes the stamp before stepping, so any change after that shows as a mismatch. It takes one only for the select-all statement, and only when the SubSort column is present. A text or blob key drops the stamp, because only the engine can order those rows. At requery, `rowsAreStored()` compares the stored stamp with the connection's current one. If they match, `orderRows()` sorts in memory using the statement's order: missing keys (NULL or NaN) first, then SubSort ascending, with ties broken by aid. Otherwise `readAll()` reads everything again. A simple "I only wrote myself" flag would not be enough, because the import deletes through a separate Command, and other writers or rollbacks can change the table too. The stamp covers those cases. The dataset's own posts and deletes must not invalidate it, so each write is wrapped: `stampBeforeWrite()` notes whether the rows matched the table, and `stampAfterWrite()` carries that forward. `ordered_` tracks whether appended rows have broken the order.

Alongside this I add `reload()` for an unconditional reading, and `reserve()` so the import can size the list up front. I also add `setText()` to set a text column without copies, which means splitting `checkEditing()` and `markSet()` out of `setValue()` so both paths share the checks. A failed reading should keep the rows already shown, so `readAll()` assigns only after `load()` succeeds.

Tests should check these cases:
- After appends and posts, `requery()` gives exactly the order and values that `reload()` gives, including NULL and NaN keys and equal keys.
- A change made through a Command, or a rolled-back transaction, makes `requery()` read again.
- A text-valued SubSort falls back to the engine's order.
- An error thrown during loading leaves the previous rows in place.